Some lines in the window helpers run past the project's column limit, while other files are laid out inconsistently: some are wrapped too early and some have case labels folded onto one line. The tree should match the shared formatter configuration so formatting checks pass and diffs stay readable.

In this header, two lines exceed the width the formatter enforces. One is the long condition in window_busy that chains msgget's id check, msgctl IPC_STAT, the msg_lrpid test, kill and the errno == ESRCH comparison. The other is the "%K" replacement loop in with_window. The fix is to break each one where the formatter would. The condition splits before errno == ESRCH, with that part indented as a continuation line. The loop body goes on its own line under the for. The logic stays exactly the same: the stale-queue removal via IPC_RMID, the return of queue_exists or port_open, and the order of the %W and %K substitutions are all unchanged.

The same reformat touches other files. It joins lines that fit within the limit, splits stacked case labels, and swaps a C-style cast in a test for static_cast. So this should be a single formatter run over the tree, not hand edits. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.